Copying a task's file still goes wrong in several ways. When a destination is newer than its source and no trash on its volume can take it, such as a share whose top folder is not the user's, the whole copy fails; it should instead keep that newer file beside the destination under a telling name. A copy's completion and progress callbacks can fire after the window that started it is gone. Copies that can never succeed, such as a pipe, device or socket, a file too large for FAT, or a name FAT refuses, should be refused with a clear reason before anything is written.

Today startCopy takes a source, a destination, a done callback, an optional progress callback and the newer-destination choice. It calls done and progress "on the starting thread". Nothing ties those calls to the lifetime of whatever started the copy. If a main window is unloaded while a copy is still running on the worker thread, its lambdas can still be invoked with captures that no longer exist. setAsideNewerDestination only knows the trash. When the trash cannot take the file, it returns a failure and the copy is abandoned. The test row "newer, no trash" pins exactly that, with the message that the destination could not be moved to the trash. The header also exposes injectCopyFault, injectCopyDelay and injectWorkerFault to every caller, although they exist only for tests.

For lifetime I want a QObject receiver as the first argument of startCopy. Its thread is where done and progress run, and once it is destroyed neither runs. That is the ordinary Qt context-object idiom, probably a queued invokeMethod on the receiver. It is simpler than a cancel token the caller must remember to trip, and it also fixes which thread the callbacks use. For that reason the comments on CopyProgress and CopyDone should speak of the receiver's thread, not the starting one. The benchmark already has a probe object to pass. I forward-declare QObject rather than including it.

For the newer destination, the set-aside module splits into planSetAside, looked at before any data moves, and setAside, run just before the new data takes the place. The plan says whether setting aside is wanted and whether the trash can take the file. When the trash cannot take it, the old file is kept beside the destination. So setAsideTo now means "the trash, or a kept file beside it", and putBackSetAside takes that path generically. cancelCopies also has to put a set-aside destination back, which its comment must promise.

The up-front refusals belong in the contract of copyFileOver. Only regular files are copied, and only over regular files. A destination that is a folder, one of the program's own files, or a bare name without its folder is refused as a lasting failure before anything is written. So is a size or name the destination volume cannot hold. Volume gains largestFile, which is 4 GiB less one byte on FAT and unbounded elsewhere, and takesName, which rejects the characters " * : < > ? \ | and control characters, plus a trailing dot or blank, on FAT and exFAT. A volume without room is also refused, but that one may pass later. The copy keeps sparse holes and shares blocks where it can, which I now document. The task engine's local notAFile should move to a shared notAFileLine in copyChecks.h, so the checker and the copy use one wording.

The fault-injection functions move to their own header, copyFaultInjection.h, which the tests include. Every startCopy caller needs a receiver, and the rest still need a look. Tests should pin the following. "Newer, no trash" now succeeds, leaving a file matching "dst (newer, kept *).txt" that holds "previous" and no trashinfo. A refused copy leaves the destination untouched. A deleted receiver never gets done. A cancelled copy restores a set-aside destination.